When ShellExecute gets a bare program name and no folder, an executable of that name sitting in the current folder wins over the one in PATH. A program planted in the current folder should not shadow the PATH program. The current folder should be tried only after PATH, while an explicitly given folder still comes first.

Right now a bare name (no slash) is resolved against base, which is QDir::current() when localDir is empty. If that path exists, it is used. Only otherwise is QStandardPaths::findExecutable consulted. So with an empty dir, the current folder is effectively searched before PATH. Any file named, say, "true" in whatever folder the caller happens to be in replaces /bin/true. I want the order to be: the given dir if there is one, then PATH, then the current folder as a last resort. The smallest fix is to skip the exists check when localDir is empty. The name then always goes to findExecutable first. If that finds nothing, path keeps the current-folder candidate, so a script only present there still runs. Relative paths with a slash keep counting from base as before.

The header doc for ShellExecute needs the new order spelled out. A test should pin four cases:
- A planted "true" in the current folder with an empty dir must give exit 0 from PATH's true.
- The same folder passed as dir must give its own exit code, 9.
- A name found neither in the current folder nor in PATH must fail.
- A script found only in the current folder must still run, with exit 7.

The test should restore the current folder after each case.